The Break-during-retry-wait test no longer tests what its name says. It deletes the output folder and puts a plain file in its place, so that creating the WAV fails. The job no longer waits when its folder is gone, so the test never reaches a retry pause. I want the test to cause a failure the job does wait on, so that pressing Break mid-wait is still checked. Break should end the job within seconds, and the notice should still name the file that could not be created.

Right now the test starts the 44100 Hz to WAV job, then removes Dir.File("out") and writes "not a folder" at that path while the job decodes. The job then has no folder to write into. A missing folder is now treated as final instead of something to wait for, so there is no pause for Break to cut short. The assertions about timing and the single notice would then pass or fail for the wrong reason. I need a failure that keeps the folder in place but still makes creating the WAV fail. A read-only folder does that. A plain chmod is tempting, but these tests may run as root, and root ignores permission bits. So I mount a small read-only tmpfs over the folder, which makes writes fail even for root.

Mounting needs privileges, so if ::mount fails I skip the test with GTEST_SKIP instead of failing it. The mount has to be undone however the test exits, including an ASSERT_NE bailing out early. Otherwise the temporary directory cannot be cleaned up. A small local struct whose destructor calls ::umount covers that. The mount still happens right after Button3 starts the job, as the removal did, and this needs sys/mount.h. The test should still pin down three things: Break lands well inside the first pause, the job ends in under three seconds, and exactly one notice arrives. That notice should say "a file could not be created", so the read-only folder is reported as the cause rather than the Break.